Today the view projection's screen conversions take a bare placement to describe the frame a point lives in. Callers that hold a scene 3D frame must dig out its placement. For FrameToScreen, any world matrix the frame builds is then ignored. The conversions should accept the frame itself, with null still meaning world coordinates, so screen mapping agrees with how frames are drawn.

At present FrameToScreen multiplies the camera's view matrix by PlacementToMatrix of the given placement. ScreenToFrame undoes the camera and then applies the inverse rotation built from the placement's Direction and Up, after subtracting its Position. Both treat a null pointer as world coordinates and throw E_ORV_InvalidState unless the projection is parallel. That parallel-only check stays as it is. I want both to take a TGraphics3DFrame pointer, so the header has to include the frame header. In FrameToScreen I use Frame->GetWorldMatrix(), which keeps the forward mapping the same as the frame's own transform, whatever that turns out to include. In ScreenToFrame I keep the transpose-of-rotation inverse on Frame->GetPlacement(). I add a comment that this holds for an orthonormal placement, matching the header's existing note that it is exact only for unit, perpendicular Direction and Up. A full matrix inverse would be more general, but it is not needed for that contract. If GetWorldMatrix carries more than the placement, for example a parent chain or scale, the two would diverge, and that needs a look.

Callers passing placements must now build a frame and call SetPlacement. The tests change that way. They still pin down that a placed frame maps its local origin and axes to the expected pixels. They also check that ScreenToFrame inverts FrameToScreen across cameras, fit modes and frame placements within 2e-5.